The card list has several ways to lose or mislabel a card. On systems where file names are case-sensitive, a file such as "A.CARD" is listed but can never be read, renamed or deleted under the name shown. A player's card whose file lies beyond the 64 listed is treated as missing, so opening it in the editor can start a blank card and overwrite the real file. When a rename fails, its reason vanishes at the next check. Failed copies and unreadable files leave nothing in the log. Every listed entry should be a file that opens by its name, and no existing card should ever be overwritten.

Today the folder walk accepts any "*.card" name without regard to case. A card is always opened as NAME.card, though. Where names are case-sensitive, "A.CARD" gets listed and then fails every operation. I want the extension to be compared case-insensitively only where plat_names_any_case holds, and exactly everywhere else. That way the list only promises files that can actually be opened. The list test then expects "A" only under plat_names_any_case, and it checks that every listed entry is CARD_FILE_OK.

The more serious problem is in cp_refresh. The walk stops at the list's limit, and a player's card missing from the list is added with cp_has set to 0. If that card's file does exist past the limit, the editor treats it as new and writes a ready card over it on close. I can fix the flag with the existing file_exists check, which has to move above cp_refresh. I don't fully trust the flag alone, because the file can appear or vanish between the refresh and the editor opening. So ed_open should read whatever file is at the entry's path, whatever the list says, and fail with a log line when that file cannot be read. ed_close should refuse to write when a card was opened without a file and a file has appeared since. That refusal counts as a -1, just like a failed write. The header comments for both need to say this, so the launcher knows -1 from ed_close can mean refused.

For rename, cp_rename_check runs as ACT_POP_CONFIRM's availability on every frame. When the name passes, it empties cp_error, which wipes the reason from cp_rename just after a failure. I'd rather keep the last failure's reason visible until the user edits the name. That means remembering the failed name, and it also calls for a way to reset that memory and cp_error when a card popup opens. So cp_error_clear gets declared next to the check. Since cp_error now serves more than the Rename popup, its comment should say "the card popups". cp_rename and cp_copy should also log why they failed, not only fill cp_error.

The edge cases I care about are these. A player's card that is listed normally must keep behaving as before. A player's card with no file at all still shows cp_has 0. The game folder may be missing entirely, which file_exists already answers with false. A failed path lookup must not leave an SDL error behind, which SDL_ClearError already handles.

Tests should cover several things. Past-the-limit player cards should have cp_has set, and editing one must not overwrite it. ed_close should refuse when a file appears meanwhile. ed_open should fail on an unreadable file. A rename failure's reason should persist until the name changes. Separately, the long rule message now shown in the Rename popup must wrap inside its box.